Single-instance mode does not hold up outside the plain case. Two different launchers whose paths differ only in a backslash versus an underscore are treated as one application. The same executable started under an upper-case path is not recognised as the same application. A later start can hang or lose its arguments when the first instance is failing, killed, shutting down its JVM, or running the runtime through a paired 32-bit launcher. Every later start should end cleanly: it delivers its arguments exactly once and returns secondaryMain's answer, or it runs the application itself, or, when it can reach nothing, it tells the user why.

Today the shared section's name comes from the executable path with every backslash replaced by an underscore. The test's Section helper builds the name the same way on its own. That scheme maps both "a_b\x.exe" and "a\b_x.exe" to one name, so two unrelated launchers share one instance. It is also case-sensitive, so the same file reached through an upper-case path gets a second instance. In LauncherApp's destructor, ShutdownSingleInstance runs only after jvm_.destroy(). While DestroyJavaVM waits on a lingering non-daemon thread, the listener is still serving, and a later start can attach to a JVM that will never call secondaryMain again. In the paired case, MyApp.exe hands the runtime to MyApp32.exe but keeps its own instance registration. A later start then talks to a process with no JVM.

I want one naming function in the launcher that both the product and the tests call. It should probably fold case and escape separators so that distinct paths cannot collide. If the test kept its own copy of the rule, the two would drift and the test would pass against the old scheme. The request mapping's name gets a trailing "_0". My guess is that request names now carry an index so that a retried request does not reuse a stale mapping. The listener side needs a look to confirm that the names agree. Serving has to stop before the JVM is destroyed. The paired launcher shuts its instance down before starting the pair, so that the pair owns single-instance duty.

The edge cases I care about are these. Another process may be holding the set-up mutex, and the second start must not wait for it. WM_QUIT may be posted to the listener thread several times, and the listener must not die from it. The first instance may fail CreateJavaVM after it has already taken the request from its queue, or it may be killed at that point; the second start must notice and become the first instance, running main with its own arguments. The first instance may sit in DestroyJavaVM. The section may exist with an empty ACL owned by someone else. In that last case the second start must show a clear message box and end with -1: "This application is already running as another user or with other rights, and this copy cannot hand its arguments to it (errno = 5). Close the running copy, or start this one the same way."

The test harness needs more reach for this. InstanceApp takes a Layout with folder, executable name and a paired flag, and the paired flag selects an x86 runtime plus a Pair Product setting. It copies vexa32.exe next to the launcher and can create twin launchers with the same settings. It points APPDATA into the temp dir and can pass VEXA_LOG, so that a test can wait for "request from a later start" in the first instance's log. startFirst accepts runtime knobs such as CREATE_WAIT and CREATE_RESULT to hold CreateJavaVM and then fail it. With knobs given, it skips waiting for main. The script's "@FOLDER@" placeholder lets secondaryMain's class define a linger thread that waits on a file.

One table-driven test covers every row. Each row states the expected exit code and where the "row" arguments must land: secondaryMain exactly once, the start's own main exactly once, or nowhere. The first instance's "first" call is filtered out, and every row checks clean JNI use. These rows pin the outcome, not the timing. They should fail against the current naming and shutdown order and pass once the launcher is fixed.